The normal scan's hot loops treat word characters that enter no key, such as the apostrophe and the hyphen inside words like "don't", as "look at the class" code points. That slows common text down. The scan codes should tell these silent joiners apart, so a fast path can pass over quiet words that contain them.

Today the constructor of CharClassTable fills scan_codes_ with kScanOther by default. It gives a plain letter its raw key contribution, and it gives kScanBlank to a code point whose kind flags, masked by kSeparator, kWordChar, kRawKey and kProjectedKey, equal exactly kSeparator. A word character that is no separator and enters neither key therefore falls to kScanOther, the same code as anything that needs its full class read. The header now gives such code points kScanSilent and moves every non-letter code into the top-bit range, so that a plain letter is told by its sign alone.

I add one branch: when the masked flags equal exactly kWordChar, the code becomes kScanSilent. I rename the mask to kKindFlags, because it no longer serves blanks only. The loop starts at 1, so U+0000 keeps kScanOther, as the header requires. Tests should pin down words with apostrophes and hyphens, and runs of dashes before a name, since these still have to be masked correctly.